When calibration succeeds, the desktop reports success as soon as the maps are written to the drone's socket. The OK page's button reboots the drone, so it could reboot before the maps have arrived. Success should mean the drone holds every map, and the user should see the upload's progress meanwhile.

In ImageDeal::onResult, the ok branch sends each DPU map with sendResult, calls store->InitData(), and lets ok stand as passed in. A socket write only queues bytes, though. Because the OK page's button reboots the drone, declaring success before delivery risks rebooting with the maps still in transit. So I make ok depend on delivery: block in UploadDelivery::wait on m_pSocket with kDefaultTimeoutMs, and count only an Outcome::Delivered result as success. A timeout or any other outcome turns the run into a failure instead of a false OK.

The wait reports progress through a callback, and I forward that as a new uploadProgress(done, total) signal, which has to be declared in ImageDeal's header. ProgressWidget shows a hidden label for it with a bilingual percentage and hides the label when result fires. A total of 0 shows 100%. A test should pin down that a timed-out upload produces ok == false, and that success arrives only after delivery completes.